After an edit, a mark, a deletion, or an undo or redo, the list gives no sign of what changed, and the user has to hunt for the affected entries. The list should show and select the entries the change touched. When entries leave the list, selection should fall on the row where the first of them stood.

The change tracker already commits each change in its apply functions, which the undo commands call back on do, undo and redo. Those functions emit changed and rowChanged, but nothing records which entries the change touched. So whoever refreshes the list cannot tell what to select. I will keep a small record on the tracker: the ids to show, or a row when entries left. The caller takes it once, and taking it resets it, so a stale focus never carries over to a later refresh. I choose this over widening the signals because a removal needs the row from before the view forgets the entries.

Each apply function sets the record. Text and mark changes set the single id. A return sets the returned ids. A removal sets no ids and the smallest row the removed ids held before the view drops them, or -1 if none were shown. The record is set only after the database call succeeds, so a failed change leaves it untouched. The tracker header also needs utility for std::exchange. The controller probably needs to take the focus after each change and select it. A test should check that a removal focuses its lowest former row, that a return focuses its ids, and that a second take comes back empty.